The MIME chunking benchmarks over the mail corpus give numbers that are hard to trust or compare. Each case runs only once, so a single noisy run ends up as the quoted figure. The spool-file case always writes its files under the system temporary folder. On many machines that folder is a RAM-backed file system, so the result says nothing about the disk the filter really reads from. The report also never says which file system was measured. I want repeated runs with a stable figure to quote, a way to pick the folder for the spool files, and the file system shown in the output.

Both benchmarks, BM_ChunkCorpusInMemory and BM_ChunkCorpusFiles, are registered with a millisecond unit and a MinTime of 2.0, so each produces one measurement. BM_ChunkCorpusFiles builds its spool directory as fs::temp_directory_path() joined with "bench_chunk." plus the pid, writes the corpus messages there in stored form, reads them back in the timed loop and removes the directory at the end. Nothing in the output records where that directory lives. A figure taken on a RAM-backed temporary folder therefore looks the same as one taken on a real disk. That is the cause of the misleading comparisons.

For stability I'll add Repetitions(3) with ReportAggregatesOnly(true) to both registrations. The report then gives mean, median and stddev rather than three raw rows, and the header comment will say to quote the medians. Three runs is enough to smooth out one outlier without tripling a long run further. For the location I'll read an HM_BENCH_ROOT environment variable. If it is unset or empty, the code falls back to the temporary folder, so current behaviour doesn't change. I'm keeping the pid-suffixed subdirectory under whichever base is used, so concurrent runs don't collide and remove_all only removes what this run made. The root has to exist or be creatable, since create_directories will make the subdirectory under it.

To report the file system I'll set the benchmark label from a small helper, hmbench::FileSystemOf, in a shared benchsupport.h. Other benchmarks can then label their output the same way, and that header still needs to be written and wired into the bench build. The label is set after create_directories, so the helper queries a path that exists. Worth checking by hand: with HM_BENCH_ROOT unset, the label names the temp folder's file system. With it set, the files appear under that root and are cleaned up. The aggregates should show the median row.